When a file name holds a percent sign, such as "a %OS% b.exe" or "100%.txt", cmd.exe expands %NAME% even inside quotes. tdump then gets a different name from the one typed, and the viewer opens a file the tool never wrote. Every input and list file name, including ones with '%' or '!', should reach tdump and notepad exactly as typed.

Today composeDumpCommand writes each name with commandArgument. That quotes any name holding a blank or a character in charactersNeedingQuotes, '%' and '!' among them, but leaves the characters themselves as they are. Quoting is not enough for cmd.exe. It still expands %OS%, %CD% and substring forms like %PATH:~0,1% inside quotes, and "%%" is no escape on a /C command line. So I need a separate interpreterArgument that writes every '%' as "%%cd:~,%". In that form the first '%' has no name before the next '%' and stays, and the rest is the empty substring of CD, which is always defined. I scan with cp932::characterLength so that a '%' after a lone lead byte is still caught. composeViewerCommand keeps commandArgument, because notepad starts without an interpreter. '!' is left alone: delayed expansion is off by default, and no escape works both with it on and with it off.

The escaped form is longer, and requireCommandLineLength runs on the escaped command, so the 260-character limit has to be checked on that form. The invariant checker needs an expansion model with OS, CD and PATH defined. The real-interpreter test should run names like "%%", "100%.txt", "%PATH:~0,1%" and "a!OS!b" and check three things: the split tdump command line, the file tdump wrote, and the notepad argument.